The clock header's API speaks in ints where nothing is counted. clock_init is documented as "always 1", which is an answer no caller can act on. clock_stopwatch_cycle returns 1 or 0 for "limit reached" or not. The other module headers are moving to void for setup that cannot fail and bool for yes/no answers, and the clock API should match so callers read clearly.

Right now clock_init starts the program's tick timer with util_tick_timer_start, sets program_started, and returns 1 every time. Any check a caller makes on that value is dead code. I make it void and move the reason into the comment: the platform's tick count is the only millisecond clock, so nothing can fail. clock_stopwatch_cycle returns 1 when a nonzero limit of whole periods is reached, leaving out_position untouched. Otherwise it returns 0 and writes the scaled position. That is a flag, so it becomes bool, and the comment says true/false.

I am not adding [[nodiscard]] to the cycle function. When it returns false, out_position carries the result, and some callers may only want that. The arithmetic stays as it is, including the 0xFFFF rounding for a negative scale and the rule that a period of 0 or less counts as one period done. The definitions change along with the header. Callers probably need a look: any that test clock_init's result or compare the cycle result to 1 must be updated. A test should pin true at the limit with out untouched, and false with the position below it.